A save file's blocks are limited only by how much memory they make the engine hold at one time. Work that is spent and then freed is not counted. A slot can create and delete the same picture over and over, take captures, or start tweens from handlers that restart themselves, and the engine does that work every time without ever reaching the memory limit. Save-driven work should also be limited. A save's normal replay should fit within the limit, an endless stream should get only a small share of each frame, and the log should report, once, when work was refused.

Today CSavedBlockRun is constructed from the engine alone, with its memory budget set to kSaveMemoryFloor. CVordane's constructor then raises the bound from ini.Width × ini.Height × 4, capped at CSurface::MAX_BYTES and multiplied by kSaveMemoryScreens. RunCharged and ReplayCharged put only that CMemoryBudget in force. Afterwards ReportBudget compares the refusal count and writes the "reached the bound" line once. StoppedAtSaveBound compares only the memory budget's refusals. Nothing counts work that does not stay resident. That is the gap: memory is returned when a picture is deleted, but the pixels written to make it are spent for good.

I want a second budget next to the memory one, a work budget measured in bytes of pixels written. It should refill at a steady rate from the engine's clock, up to a capacity. A token bucket fits the behaviour I need. A save's burst, such as the replay of its records, fits inside the capacity. A block that keeps re-arming itself drains the bucket and then gets only what each frame earns. A flat per-block cap would not stop self-restarting handlers, because every run would be a fresh block. A cap on the total for a session would eventually starve legitimate play.

I won't add separate settings for the limits; I'll derive them from the memory bound. The burst is kSaveWorkBurst × bound and the rate is bound / kSaveWorkRefillSeconds. Each has a floor (kSaveWorkLeastBurst and kSaveWorkLeastPerSecond), so a bound lowered far below any real game's, as tests do, still leaves room for a few pictures and tweens. That way the memory bound, not the work bound, is what such a test hits first. Since tests can change the bound through GetSaveBudget().SetBound, the limits must follow it. So each scope calls FollowBound before it starts, and SetLimits cuts what is left when the capacity shrinks. For the initial limits to be right, the constructor has to receive the real bound. I'll move the screen computation into a free SaveMemoryBound and pass its result in, instead of patching the bound after construction.

Reporting mirrors the memory side. A CWorkScope notes the refusal count on entry and installs CWorkBudget::CScope. On exit it asks TakeUnreportedRefusals, so with nested blocks the innermost one reports and the outer one reports only refusals that are still left. The log line names the block and tag through LogScriptMessage. For replay, which has no block, it uses a plain LogMessage. It gives the capacity and the per-second rate in MiB. The scope is declared after the memory scope, so the work line is written before ReportBudget's line. GetRefusals on the run now sums both budgets, and StoppedAtSaveBound should use that sum so either refusal counts as stopping at the bound.

Other changes. Update must call Refill(now) each frame; the first call only records the time and the clock may wrap, both of which the budget handles. CVordane needs GetSaveWork and GetSaveRefusals. The places that make surfaces, take captures and start tweens have to call ChargeInForce and skip the work when it is refused. I still need to check each of those call sites. The comment at the top should also say that what the blocks make, copy and start is charged to a work budget that the frames refill. The game's own blocks run with no budget in force, so nothing is charged for them.

Tests should cover these cases:
- A slot that repeatedly creates and deletes a picture stops doing so once the work budget is spent, without hitting the memory bound, and logs the work line exactly once with its block and tag.
- After some frames' worth of time the budget refills and work resumes.
- Nested blocks report a refusal once, in the innermost block.
- Replay logs the line without a place.
- Lowering the memory bound lowers the work limits, but not below the floors.
- StoppedAtSaveBound turns true on a work refusal alone.
- Game blocks outside any scope are never refused.